The engine's connection and request types still carry the old C-prefixed names, CRequestSocket and CRequest, and live in a request_socket header. That reads inconsistently beside the rest of the code. They should take plain names that say what they are, across every engine file that uses them, with no change in behaviour.

This header declares the program-running entry points: StartProgram, ProgramPlan and AnswerFromProgram. It forward-declares CRequest and CRequestSocket and takes them by reference. The socket type is really the per-client connection: it owns the phases, the buffers and the program slot. So I am renaming it to Connection and renaming CRequest to Request. The forward declarations here stay forward declarations, so this header pulls in nothing new. Only the names in the declarations and signatures change, and the comments can stay as they are.

A type alias for the old names would be the easy route, but it would leave two spellings alive. I would rather do the rename everywhere in one go. That means the matching definitions, the listing job, dispatch and the file response, along with any include of request_socket.h, which now becomes connection.h. Anything missed should fail to compile, so a clean build plus the existing request and CGI tests, behaving as before, is the check I need.